When the window build runs a scenario or dumps state, the Panel fields (Lamp, Label13, Label3, Label5, Time, TrackBar1–3, CheckBox2, CheckBox3) are read from qvx7-run's headless panel. In the window that panel is a dummy object that nothing uses, so the values are meaningless. The window's state should report what its own controls actually show, under the same field names.

At present the state table's Panel group reads the HeadlessPanel global directly. That ties the table to the headless host. The window source defines its own unused HeadlessPanelState only so the table links, and it compares its controls with the replay's panel one by one. The other panel functions, such as SetLampColour and CloseApplication, are already chosen at link time per host. I want the Panel group to work the same way: the table asks for one readout of the panel, and each host supplies it. The headless side copies its fields. The window side reads Label13, Label3 and Label5, converting their text with toUInt. It reads the three sliders and the two checkboxes. It derives the lamp from Shape1's fill colour, since there is no stored LampColour. Because the state table no longer belongs to the headless host, its header moves out of the headless directory, and every include has to follow.

The window also needs a clock for Time. A QElapsedTimer started in TForm1's constructor gives milliseconds since the window was made, while qvx7-run keeps its virtual clock. One edge case: a label whose text is not a plain number reads back as 0. A test should check that the label order matches ValueLabel, Pressure then Rpm then Temperature, and that the lamp reads back correctly after SetLampColour for both colours.